When one writer's statement touches rows of several tables in alternation, as saving a post does, the preupdate hook rebuilds and lowercases the table name and re-inserts into the written-tables map on almost every row. Bulk writes that span a few tables should pay that cost only once per table per writer, not once per row.

Today onPreupdate remembers only the last table and writer it noted, in notedTable_ and notedWriter_. When the same table repeats it skips the work. Otherwise it builds a QString from the name, lowercases it and inserts writer_ into written_. The check is a single slot, so writes that alternate between two or three tables, as a post's rows do, miss every time. The result in written_ is still correct, because inserting the same writer again changes nothing, but the string work is repeated for each row. So the problem is cost, not correctness.

I'll replace the single remembered name with a small QVector<QByteArray> of the tables already noted for notedWriter_. I'll clear that list whenever written_ is empty or the writer changes. A linear std::any_of with strcmp is enough, since only a few tables are involved and it avoids allocating a key the way a hash lookup would. The header member changes with it, and <algorithm> needs to be included. Tests should check that written_ still maps each lowercased table to its writer when writes interleave, when the writer changes partway, and after written_ is emptied and then refilled. The last case depends on clearing the list when written_ is empty.